When a track has notes between the beats (sixteenths, say) that hit as hard as the beats themselves, and the tapper leads a little, beat snapping often puts whole takes on the sixteenth before each beat. The sixteenth sits inside the lag a tapper has, and the true beat sits at the edge of the lead. What tells a listener which onset is the beat is usually the bass: the kick or bass note lands on the beat and not in between. Snapping should use that, and it should behave exactly as it does today when the bass carries no such information.

Today SnapBeats looks only at the main onset curve, plus the fine curve it uses for placement. When every sixteenth is as strong as the beat's own onset, that curve cannot tell them apart. A tap about 58 ms early is nearer the beat than the sixteenth before it, but that sixteenth lies within the lag the snapper allows, so it wins most of the time. The information that would settle it, which onsets carry low notes, is thrown away when the spectral flux is summed over the whole band from kLowHz to kHighHz.

The analysis is getting a second, low-band flux. The flux of bins up to about 200 Hz is computed in the same pass as the coarse flux, normalised like the others with kFluxFloor, and exposed as Low next to Values, Fine and Swell. The onset curve then carries a Low vector that SnapBeats can read. I would rather do it this way than add a separate low-passed analysis or a new ranking rule. It reuses the coarse window's FFT at almost no cost, and it keeps the evidence as a curve on the same hop grid. In snapping, the low band should act only as a tie-breaker among candidates the main curve already offers. It should favour onsets where the low band peaks over ones where it does not, and leave everything else alone.

That last point is the edge case that matters. If there is a bass note on every sixteenth, the low band has no preference, and snapping must then give exactly what the main curve alone gives. I mean bit for bit, with the same TimeMs bits and the same State, and not merely close. A flat or uniform low band must not nudge scores or placements through some floating-point side path. A missing or empty Low has to fall back the same way.

The test pins this down over 12 random draws, with beat periods from 480 to 620 ms and 100 beats each. The sixteenths are as strong as the beats, and taps lead by 58 ms with 12 ms of noise. On the main curve alone, at least 6 draws must go mostly onto the sixteenth before, or the test would not show the problem at all. With bass only on the beats, at least 97% of beats must land within one hop of the truth. With bass on every note, the result is compared by memcmp and State against the plain run. Elsewhere the benchmark should carry a low band too, the digest should cover Low, and the strength tests should check that Low is in range and shows kicks rather than chords.